The video clip dialog is tied to the application's own main window and status bar classes. Because of that it cannot live in a reusable capture module, and neither can the recorder pieces that depend on it. The sources are being sorted into folders such as capture, core, recording and platform, and includes should name those folders. The dialog should take the framework-level main window base and get its preview requests through a core-level status abstraction. The app-layer status bar should not be reached from it at all. Behaviour must stay the same.

Right now DlgVideoClip includes headers by bare name. Its constructor takes a MainWindowBase*, and it connects straight to SystemStatusBar::instance()'s sigShowPreview signal to call onShowPreview on a queued connection. Both of those reach into the app layer. Elsewhere MainWindowBase and SystemStatusBar are moving under app/, and DlgVideoClip moves under capture/, so the dialog would depend upward on the app. I'll switch the frame type to VxMainWindowBase from platform/framework, in the header member, in the forward declaration and in the constructor. The status bar dependency goes through core/StatusItem, the same object VideoRecCtlWdg and ScreenRecorder now use for setStopEnable, setActionEnable and setRecordInfo.

I could have kept the raw signal connection and only moved SystemStatusBar into core, but that pulls a UI widget into core. A connectShowPreview(receiver, callback) method on StatusItem keeps the dialog ignorant of who emits the request. Passing `this` as the receiver should keep the callback tied to the dialog's lifetime. The old connection was explicitly Qt::QueuedConnection, though, and whether StatusItem preserves queued delivery still needs a look. Calling onShowPreview synchronously from inside the status bar's handler could reorder things relative to the other queued hub signals.

Everything else in the file only changes include paths. Any caller that still passes the old MainWindowBase type needs to be checked so that it converts to VxMainWindowBase. A test should open the dialog, trigger show-preview through StatusItem and check that onShowPreview runs once. It should also check that nothing fires after the dialog is destroyed.